Several tests in the project test fixture repeat the same three-step setup before compiling a single generated source file. Each one clears the database with a full reset, registers that one file as the whole project structure, and then compiles it. The copies are identical except for the path. They make each test longer and hide what it actually checks, and they let the steps drift apart between tests. I want one shared fixture step that makes a given file the project's only file and compiles it. Each such test should then set up in one line, with no change in behaviour.

In the fixture, `compile(paths)` already exists. It silences logs with `QuietLogs` and returns the string from `WexlaCore::instance().compile(paths)`. At least five tests do the same thing by hand just before it: `Database::instance().clear(true)`, then `Database::instance().insertProjectStructure({path})`, then `compile({path})`. These are the generate-block instance-path test, the properties-by-instance test, the multiple-tops parent test, the `$monitor` queue test, and the escaped-identifier test. One of them keeps the returned string and checks it contains `"status": 200`. The others throw it away. Nothing is broken. The problem is repetition, and the risk that one copy someday differs from the rest.

I'll add a protected helper, `compileAlone(const std::string& path)`, next to `compile`. It does the clear, the structure insert and the compile in that order, and returns the compile result so the status-checking test still has its string. I could instead move the reset into `compile` itself. But `compile` takes a list of paths and may be used where a project is built up across several files, so giving it a reset would quietly change those callers. A separate helper that only handles the one-file case keeps `compile` as it is. A setup-time reset in the fixture also won't work here, because each test writes its file first and only then knows the path.

The order matters. The database must be cleared before the structure is inserted, and the structure must exist before compiling, so the helper keeps exactly the sequence each test uses today. The `true` argument to `clear` carries over unchanged. I don't need to know here what it does beyond that the tests rely on it. The helper takes one path and wraps it in a single-element list, the same as the existing calls.

Each of the five tests swaps its three lines for the helper call. The first keeps `const std::string compiled = compileAlone(gen);`, and the rest ignore the return value as before. No new test is needed. The existing assertions on instances, properties, queue state and `not_modelled` already pin down that behaviour hasn't changed, so they should all still pass as written.